Scanning from the image components does not work well enough yet. When an acquisition fails, the caller gets only "false" with no reason, so a jammed feeder, an empty tray or a scanner that is switched off all look the same. There is no way to pass a source its own settings, such as SANE options for our SANE source manager. Our source manager is found only when it is on the loader's search path, not when it is installed beside our library. A multi-image component should scan a feeder's pages, both sides where the scanner can, without extra setup.

Today `TCXTWSession::LoadManager` tries the configured name. When there is none, it tries the bare names "libcorvextwaindsm.so" and "libtwaindsm.so", so `dlopen` only searches the system paths. A bundle that ships our manager next to our own shared library fails to find it unless the environment is set up for it. I want to look up the folder of the object this code lives in with `dladdr`, using the address of `CXTW_SetLibraryName`, and try the manager there first. If that lookup fails, the empty prefix falls back to the bare names, which stay in the list after it. This is better than hardcoding an install path, and it keeps working with relocated installs.

The session already tracks a condition code in `CC_`, and `FetchCondition` fills it, but the code never hands that code to the caller. `CXTW_Acquire` and `CXTW_GetCapabilities` end with a bare false. The session's destructor is where everything is unwound and the final condition is known, so I'll store `CC_` there in a thread_local. A public getter reads it back, and a small function turns a condition into short English text. Keeping it per thread stops two threads scanning at once from overwriting each other's result. Probably `CC_` stays at success on a clean run, which is what the header promises, but I should confirm how `CC_` is reset on every path. The text function needs the newer device codes: denied, paper jam, check device online and no media. Sources use these even under 1.x, so I'll add them to the protocol header. Any unknown code gets a generic text with the number in it.

Source-specific settings go through DAT_CUSTOMDSDATA with MSG_SET. The params get a string block that the application fills. When the block is not empty, the session hands it over in state 4, right after the source opens and before negotiation, in both the capability query and the acquire path. A refusal ends the operation, and `FetchCondition` keeps the reason. I copy the string into a vector with a trailing zero and pass the string's size as `InfoLength`. That way a source that parses text can rely on the terminator, and the length stays honest. The buffer lives only for the call, which the protocol allows because the source copies it. `SetDefaultParams` must clear the block too, so resetting params does not leave stale options behind.

In `CXTW_Acquire`, the early returns currently leave the progress record unfinished. I'll send every refusal, including a failed open, the settings refusal, and a failure to enable or wait for a transfer, through one lambda that calls `ProgressFail(Progress)` before it returns false. This keeps the progress UI consistent with the result.

For the feeder default, `SetDefaultParams` will turn on both FeederEnabled and DuplexEnabled when `Owner_` is a `TCorvexMIO`. That needs a dynamic_cast, and so the MIO header has to be included here. I still need to check that `Owner_` is already set when the constructor calls `SetDefaultParams`. Otherwise the MIO default would quietly come out false. A single-image owner keeps both off.

Other parts change alongside this. The params header gains the block and the new declarations, the protocol header gains TW_CUSTOMDSDATA with its size assert, and the two components get a params object and real `Acquire` and `SelectAcquireSource` implementations. Tests should cover these points:
- An MIO-owned params defaults to feeder and duplex on, while another owner defaults to off.
- `SetDefaultParams` clears the settings block.
- `SetSourceData` refuses outside state 4.
- A refused block fails the operation, marks the progress as failed, and leaves the refusing condition readable.
- The condition text covers each listed code and the numeric fallback.